Every start reads the whole title list from the catalogue again and lowers each title for searching, even when nothing has changed. With a large catalogue this makes the main window slow to fill. The list should be kept in a file after it is read. The next start should use that copy while the catalogue and the locale are as they were. After any change to the list, in another locale, or if the file is damaged in any way, the list is read anew. A copy that is taken must list and search exactly as a freshly read list does.

A TitleList keeps its titles in flat arrays. Each entry in m_rows holds an offset and a length into m_text. m_folded holds a lowered copy at the same offsets. m_plain says whether that copy is usable, and m_first holds the first folded unit. Every load goes through store, which asks m_lowering whether the title is plain and, if so, copies the lowered text into the folded array. For a title that is not plain, store writes nothing there. Those units keep whatever the array held, which probably does no harm in memory because the flag says to lower at search time. On every start this lowering runs again for every title, and that is the cost I want to avoid.

I could save the plain title strings and call setTitles on them. That would only repeat the lowering, though. I will write the arrays themselves, so reading back is mostly bulk copies. The layout is two quint32 counts, one quint16 length per row, the plain flags, then the text and the folded copy. packedSize gives this as 8 bytes plus 3 per row plus 4 per unit. m_first is not stored, because it follows from the plain flag and the first folded unit. Rows are rebuilt from the lengths in order. Checking the table, version and locale belongs to the cache layer, which wraps these bytes. The bytes are in native order, which is fine for a local copy.

Writing has limits. A row longer than the quint16 maximum, or counts beyond the quint32 maximum, make writePacked return false rather than write a truncated list. A freshly loaded list holds its titles in list order, back to back. I detect that case and write m_text and m_folded directly. Rows changed since loading may point anywhere, so in that case I gather each row's units into a scratch buffer. Because the folded array is now written out, store must fill the non-plain span with zeros. Otherwise the file would carry stale contents and two equal lists would not give equal bytes.

Reading must never trust the file. Before resizing anything, I check that the bytes left on the device are exactly 3 per row plus 4 per unit. A corrupted count then cannot make me allocate a huge buffer, and a file cut short or grown is refused. After reading, each plain flag must be 0 or 1, each length must fit within the units still left, and the lengths must add up to exactly the unit count. Any failure clears the list and calls trimRoom, so a rejected copy leaves an empty list with no large leftover buffers. I also loosen trim to take any vector type instead of only std::vector<T>. That lets trimRoom cover every array the list owns, whatever container type each one turns out to be.

Elsewhere a cache module has to produce the file's path and write and read the header with table, version and locale. Startup has to try the copy first and fall back to the catalogue. A readTitleListVersion query probably supplies the version, and it has to change on additions and renames but not on edits to a record's text only. Those parts still need their own look.

The tests should pin down several things. A list saved and read back has the same titles, and findPrefix gives the same results in upper and original case on mixed-script titles. The copy is refused for another table, another version, an empty version or another locale, and the list stays empty. A copy that is cut short, grown, or has a changed byte before the text is never taken. Across real starts, the copy is used until an add, a rename or a locale change. After a damaged file it is rebuilt and used again.